The bootstrapper downloads the Application Installer, verifies it, and then makes it executable by its path. Between verification and that step, the file at the path can be swapped, or the folder renamed, and the permission change lands on whatever the path names at that moment. The wanted behaviour is that making the installer executable always affects the very file that was verified, even if the path now names something else. When there is no open file, the step should simply fail. Tests should cover both cases.

Today markAsExecutable takes a path string. It adds execute permission for user, group and others and keeps the other bits, so 0640 becomes 0751. Because it works by name, it follows symlinks, and it fails on a missing or dangling target. The existing test pins exactly that: a link resolves to its target, and missing or dangling names return false. The trouble is that the name is looked up again at the moment of the change. So the file the bootstrapper checked and the file it marks runnable are not tied together. Anything that replaces the entry in between gets the permission change instead.

I'll change markAsExecutable to take a platform::FileDescriptor for the already-open verified file. The permissions are then read and set through that descriptor, with fstat and fchmod rather than stat and chmod, so the path plays no part. I could instead re-check the file's identity by path just before chmod, but that only narrows the window. Going through the descriptor removes the name lookup altogether. An empty descriptor must return false. Link following stops mattering, since whatever was opened is what gets changed. The caller probably has to keep the verified installer open until launch, and the launch step likely needs the same descriptor-based treatment. I still need to look at that.

The tests change to match. The mode table test opens each file read-only with O_CLOEXEC and passes the descriptor, and it expects the same before and after modes. The old link test is replaced by one that opens the installer, writes another file, and renames it over the path. Then it calls markAsExecutable on the old descriptor. It checks through fstat that the open file is now 0751, checks that the file now at the path is still 0640, and checks that a default-constructed descriptor is refused.